In the payments window, the arrow keys on the month box do not let me walk through the months. The first Down jumps straight to the year box. Changing the month also leaves the rows listed for the old period in the grid, as if they belonged to the new one.

The arrows should move through the months and keep the focus on the month box, with no message. Any other month should empty the listed rows but keep the title row. Enter, or picking a month from the open list, should still move on to the year.

Today the handler on Mes's activated signal sends the focus to AnioOblig, or shows the "Seleccione el mes" error when no month is picked. A closed QComboBox also emits activated when an arrow key changes its item, so keyboard walking counts as a choice and the focus leaves at once. Separately, only AnioOblig's textChanged calls vaciarGrilla, so a new month keeps the old rows on screen.

I could drop the activated hook and handle only Enter and Tab in eventFilter. But then a click or Enter inside the popup would no longer move on. So I'll tell the two cases apart instead. I install the event filter on Mes->view()->window() and set a listaMesAbierta_ flag when it gets a Show event. Any KeyPress on Mes itself clears the flag, and the activated lambda reads the flag, resets it, and returns early when the list was not open.

Enter on the closed box presumably still reaches the year through the existing eventFilter path, which I need to confirm. If the popup is closed without a choice, the flag stays set until the next key on Mes. That key resets it, so arrows still walk. I also connect currentIndexChanged to vaciarGrilla.

The test should list March 2021 and press Down, expecting April, a single row, and "Estado" in column 11. One more Down and two Ups from there should land back on March with the focus on Mes and no messages shown. It should then check that Return moves to the year, and that Down plus Return in the open view picks April and moves to the year.